The file-storing code, which copies dropped or stored files and folders into the working folder, is tied to the main window. It asks questions and shows messages through the window object. It reaches the item list through a field name that no longer says what it holds. Its drop entry point is named after a Windows message. Each file also keeps its own small wrapper just to translate a text.

The main window is being reduced to a view of the shared state, so this code has to work with whatever prompt service and item list the shared state provides. What the user sees must not change: the same size questions, the same numbered names and the same drop results.

Right now this file reaches the person through `state.ui`, an `IUserInterface` that the main window implements. `confirmSize` builds its question from four translated pieces and brings the window to the front. It then asks with Yes, No and Cancel and maps the answer. Yes continues. No makes the size a limit from then on. Cancel stops without setting a limit. Translation goes through a file-local `translated` helper that unpacks `*state.settings` and `state.folders.settings` for `Translate`. The items are reached as `state.cdsClipboardData`, both in `numberedName`'s "is this caption taken" check and in `storeAsNewItem`'s cleanup after an `IoError`. `StoreFileOrFolder` also binds its `ItemTable &table` to that field.

The main window is no longer meant to be the program's user interface object. It becomes a plain view that shows the shared state and forwards actions to an application object. So the dialogs have to come from a narrower service held by the shared state, `state.prompts`. It offers `bringToFront`, `ask` with its own `Button` enum, and `showMessage`. The item table gets a name that says what it is, `state.items`. The repository code is moving the same way: it now calls `Translate(state, ...)` directly and `state.prompts->showMessage`. I want this file to match, so the same kind of call is not spelled three different ways across the project.

I could keep the local `translated` helper and just change its body. But a `Translate` overload that takes the shared state does the same job in one place, so the helper is only an extra name. I drop it and call `Translate(state, ...)` at the four places in `confirmSize`. The text pieces, the separators, the `warnMB` number and the `?\r\n` line break stay exactly as they are. The order of bringing the window to the front and then asking also stays. Only the object that handles these calls changes.

`WMDropFiles` is named after a Windows message, and that no longer fits a handler that takes a `QStringList` of paths and stores each one. I rename it `StoreDroppedPaths`. Its body, which tracks whether the last path was stored, stays the same. Every caller needs a look and an update, probably the drop handling near the main window, as does the matching declaration in the header. Any test that calls the old name also needs the update.

Tests should pin down what stays the same. With a fake prompt service, `confirmSize` should return true on Yes and record the limit on No. On Cancel it should change nothing. The question text should match, word for word, the pieces it is built from. `numberedName` should skip a candidate that is already a caption in `state.items`, and one whose file, link or -File.zip / -Folder.zip already exists. After a failed copy, `storeAsNewItem` should remove the partial copy only when no item has that name. Dropping several paths should store each one.